Every registered method and parameter keeps its own private copy of its external name and info text. Many parameters share the same text, such as one namespace info, so a large registry holds the same strings many times over. The registry should keep a single copy of each distinct text and let every method and parameter entry refer to it. What clients see through lookups should not change, and clearing the registry should also drop those texts.

Today RegisterMethodInfo and RegisterParamInfo move the incoming externalName and info strings into a MethodInfo or ParamInfo. Each of those holds two owning std::string members. Identical texts registered for different parameters are therefore stored once per entry. The comment I want on the structs says it plainly: many parameters share one namespace info.

I will intern the texts in the registry. I add a private Keep helper and a std::set<std::string, std::less<>> member. Keep looks up the text heterogeneously, inserts it if it is missing, and returns a string_view into the set. The set's node storage does not move on later inserts, so the views stay valid until the set is cleared. MethodInfo and ParamInfo switch to std::string_view. Empty text maps to an empty view without touching the set.

I considered two alternatives. Shared pointers to strings would add refcounting to every entry. A vector of strings would invalidate views on reallocation, so the node-based set is simpler. The catch is lifetime. The views are tied to the registry, so Clear must empty texts_ together with interfaces_, and it already bumps generation_. Any caller that holds a MethodInfo across a Clear would then dangle. Those callers probably watch generation_ already, but that still needs a look.

Consumers that took const std::string& have to change. WriteValue takes info as a string_view. In WriteRequest the static empty std::string fallback becomes a default string_view. Other readers of .info or .externalName may also need to convert explicitly where they build a std::string, and I still need to check them.

A test should register the same info on two parameters and check that both views point at the same storage. It should also check that lookups return the same text as before, and that re-registering after Clear works.